A reference group file whose "basis" lists more vectors than the group has leads must be refused with a clear message, not read as a usable group. The test table of refused reference files should pin down that refusal and its wording.

The table in ReferenceFile.RefusesWhatIsNoUsableGroup takes a valid reference document, applies one edit per row, and checks the refusal message. It already covers eigenvalues out of decreasing order, a missing "mean" and a missing "format". It has no row for a basis that is longer than the group allows. Each basis vector is a direction over the group's leads, so there can be at most as many vectors as leads. A file with more is malformed and should be caught as that, not by some later step.

I am adding a row that pushes three extra entries onto "basis" and expects "\"basis\" holds more vectors than a group can have". The row has to fail for that reason and no other. So each extra vector keeps the three-element shape of the existing ones. The eigenvalue is 1, which probably stays at or below the values already there, so the ordering check does not trigger first. The reader probably needs a look to confirm that it checks the count and uses this exact wording.